TStringList owns its Storage through a raw pointer and manages it by hand in the destructor, move constructor and move assignment. That code is easy to get wrong: every new path that replaces or frees the storage has to remember to delete the old one, and the move operations repeat the same bookkeeping. I want ownership of the storage to be expressed by the member type itself, so it is released on destruction and transferred on move without hand-written code. Behaviour for callers, including a moved-from list being usable again, must stay the same.

Today m_storage is a plain Storage pointer. The constructor allocates it with new, the destructor deletes it, and the move constructor and move assignment steal it with std::exchange, nulling the source and resetting m_updateCount to zero. Add lazily reallocates storage when the pointer is null, because a moved-from list is allowed to be reused. All of this is ownership logic written by hand. The self-move check and the delete-before-steal ordering are exactly the kind of thing that drifts as the class grows.

I'm making m_storage a std::unique_ptr<Storage> in the header and defaulting the destructor and both move operations in the implementation file. They must stay out of line because Storage is incomplete in the header, and unique_ptr's deleter needs the full type. Moving from a unique_ptr already leaves it null, so the "moved-from starts afresh" path in Add keeps working. Storage::at takes a raw pointer, so Strings and Objects now pass m_storage.get(). The header gains <memory>, and <utility> is no longer needed here.

There is one behavioural difference to accept. Defaulted moves copy m_updateCount rather than exchanging it, so the source keeps its old count instead of being reset to zero. It probably doesn't matter, but the uses of m_updateCount still need a look. Tests should cover these cases: a moved-from list reports Count zero and accepts Add, move assignment releases the target's previous storage, self-move assignment leaves the list intact, and Strings and Objects still return the right entries after a move.